The MovingRenderer test fixture can only start a transition that shows the new picture. It has no way to run the same effect as a hiding one. Flow effects therefore cannot be checked in both directions. The fixture should be able to start hiding effects as well, so tests can confirm that each flow settles from its own edge whether it shows or hides.

Right now MovingRenderer::Start ends any running effect and paints the new image, the old background and the screen. It then fills s_ with the sizes, speed, parameter and plane pointers. It never touches s_.reverse, so every run is whatever direction that field defaults to, and a test cannot ask for a hiding transition. I want to add a trailing reverse argument that defaults to 0 and copy it into s_.reverse next to the parameter. Because it goes last with a default, every existing call keeps its meaning and no caller needs to change.

The new test loops over flow types 70 to 73, on 11x7 and 7x11 pictures, with hide set to 0 and to 1. After one step at speed 2, it checks three things. The flow's own edge line must equal New when showing and Old when hiding. The far edge must match neither picture, because a line is smeared onto it. After all steps, the whole picture must be New when showing and Old when hiding.